When a symbol or cabinet sits inside a group the user made with Plan > Group, clicking one of its 3D parts behaves as if the user's group were the symbol. The status bar loses the symbol's name. The cabinet check fails, so a selected cabinet part no longer gets its cabinet handling. Parts should behave the same grouped as they do ungrouped.

In doClick, the default branch and the status-bar branch both call GetRootObject on the clicked object. That returns the outermost holder, user groups included. The cabinet test reads root->subtype == kSubCabinet, and the status bar shows root->name. Once the user wraps a cabinet or symbol in a plain group, the root becomes that group. The subtype test fails and the wrong name, or none, is shown. I'll switch these four calls to GetOwnRootObject. It stops below every user group, and for an object in no user group it gives the same result as GetRootObject.

GetRootObject itself stays as it is. It still means "what a click picks as a whole", and selection needs that. The same root lookup appears in the ACW test, recolouring, cabinet textures, shadows and lamps, so each of those should switch too. A test should wrap a symbol and a cabinet in user groups one to three deep and check that IsObjectACWObject still gives the same answer as it does for the ungrouped part.